The Czech plural test does not match the formatting the project's formatter now produces. One `EXPECT_EQ` line is longer than the column limit, and the table of count/text cases is packed by hand with an alignment that differs from the tool's output. Running the formatter therefore rewrites this file. I want the test laid out exactly as the formatter emits it, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test `CzechText.PluralOfOneTwoToFourAndFiveAndMore` builds a table of `Case` entries, from 0 and 1 up to 101 and the negative counts. For each one it checks `czechCount` and also `QString::number` plus a space plus `czechPlural` against the expected UTF-8 text. The table is written four entries per row, with column padding that does not match what the formatter computes. The second assertion is one long line that goes past the column limit. Another test file gets the same treatment: a long `RunLog::timeStamp` assignment is broken after the equals sign. So this is probably a repository-wide formatting pass, not a logic fix.

I will let the formatter decide the layout and not tune the alignment by hand. That means five cases per row, with the padding it chooses, and the concatenation broken after the `+` with the `czechPlural` call moved to a continuation line. The case list has to stay in the same order with the same fourteen pairs, and the expected strings must be byte-identical, including the diacritics. That keeps the test covering the same edges: zero, one, few, many, the teens, 21/22, 101 and the negatives. No new assertions are needed. The only check is that the suite still passes unchanged and that the formatter leaves the file alone afterwards.